Erasing a candidate's rows from a SQLite store can still leave bytes of the erased number in the file. secure_delete zeroes freed cells, but a rebalanced b-tree page can keep an old copy of a key. After an erase, the store's files should keep no byte of those rows, and the documented guarantee should say what actually holds.

Today the Capabilities comment says an erase on SQLite leaves no trace because SQLite overwrites what it frees, and SqliteEngine relies on secure_delete for that. But secure_delete only zeroes the cells it frees. A page that was rebalanced can still hold a stale copy of a key in its free space, so `erasesSecurely = true` promises more than `eraseRows` delivers. Only rewriting the whole file removes those bytes, which on SQLite means VACUUM. The journal holds the old pages while it runs and is deleted at the end.

I will not put the rewrite inside `eraseRows`. That function runs in a transaction on the number's lock, VACUUM cannot run inside a transaction, and it takes time in proportion to the store's size. So I am adding a separate `Database::clearTraces()` that callers invoke after erasing. It throws `ErrRefused` when `inTransaction()` holds, and otherwise calls the engine's `clearTraces`. The engine interface needs that virtual. Server engines should do nothing, and whether the base default is a no-op still needs a look. I will also reword the `erasesSecurely` comment and the SqliteEngine comment to match.

Tests should check three things. After an erase and `clearTraces()`, the raw file bytes no longer contain the number. A call inside a transaction is refused. On a server engine the call has no effect.